When another process moves an object store's open file aside and puts a fresh store at the path, and a third program holds that new file locked at the moment this store follows the move, the store gives up. It logs that nothing more is stored and drops every later write for the rest of the run. A lock held by another program is temporary. The store should report the write as "in use", keep the queued changes, and write them to the file at the path once the lock is released.

Today openAgain opens the path again after finding the file damaged or moved away. In the moved case it calls openFile. A damaged result is set aside and opened again. Any other result that is not kOpened, which includes kInUse, logs "was moved away while open … nothing more is stored" and leaves the store without a connection. After that, beginTransaction sees no connection and returns kResultFailed every time, so a store that merely ran into a busy file behaves like one that lost its file.

I'll split the reopening logic out of openAgain into openPathAgain, which takes the damage reason (empty when the file was only moved) and returns the OpenResult. Only kRefused still logs the fatal message. When the result is kInUse, a new reopenWhenFree flag is set. In beginTransaction, the no-connection check stops failing at once: if reopenWhenFree is set, I retry openPathAgain with no damage reason, and if there is still no connection I return kResultFalse ("in use") instead of kResultFailed. This matches how a store that opened a file already in use answers, and the caller probably already keeps the queue for that answer. The other route would be to retry inside openAgain, but that would block the operation that found the move. Retrying lazily on the next write keeps the thread free and reuses the existing in-use path. I still need to check that kResultFalse keeps the queued items in every caller of beginTransaction.

The test should add and flush an item, rename the file aside, and create a fresh store with "other" at the path through a second store. A sqlite3 locker then holds BEGIN EXCLUSIVE on the new file. The first flush must fail with one item still queued. After release, flushes retried within a deadline must succeed, the titles must read "other,waited", and stderr must contain no "nothing more is stored".